Every measurement now has a conversion object in the build, yet the converter still reports some as possibly "not available" and the resolver and CLI carry an unavailable path. That case cannot happen, so drop the concept and make it a tested guarantee.

Today `IsAvailable` returns whether `ConversionClass(Measurement)` is non-null, and the file's opening comment promises three things for such a measurement: empty unit lists, a false `IsAvailable`, and an `EQelException` from conversion. The resolver turns that check into `rsUnavailable`. The CLI prints a "not available in this version" error for it and filters the `measurements` listing through it. With every conversion class now present the check is always true, so this is dead branching. I remove `IsAvailable` and the header paragraph rather than keep them "just in case", because a resolve status nobody can reach still forces every switch over `TQelResolveStatus` to handle it.

Beyond this file, `rsUnavailable` goes from the enum. The resolver reports `rsFound` directly, `ResolveUnitAnywhere` loops over all measurements, and the CLI's error case and filter go too. The "Empty for a measurement without a conversion object" note on `GetUnitList` probably deserves a second look.

The test should assert a non-null `ConversionClass` for every index below `QelMeasurementCount`, with unit list sizes matching `GetNoUnits`. It should keep the checks that unknown indices such as 37 and 255 still convert to 0.0.